When the program is started with files or folders, such as from a shell command line or a file manager's "Open with", it ignores them and just shows the stored source folder. Given paths should fill the list instead. A folder should open the way Open Directory opens one, and a file should be added the way Open File(s) adds one. Relative paths should resolve against the current directory. Every refusal, including a path that does not exist, should be reported to the user.

Today `CWavsmithApp::Run` takes no arguments. It shows the frame, and the view's start-up selects the stored source folder. `CFileList` offers `OpenDirectory`, `OpenFiles` and `AddFiles`, and each of these probably replaces `m_skippedFiles`. So I'll add `CFileList::OpenPaths`, which makes each path absolute with `fs::absolute` and normalises it lexically. A directory goes through `OpenDirectory`, an existing file through `OpenFiles`, and a missing path through `AddFiles`. That last route records the refusal with the system's reason and leaves the source folder alone. After each path I copy out that call's skipped files and keep them, then store the full collection at the end. The result is false if a folder listing failed or any refusal is marked unreadable. I'm reusing the existing operations rather than writing a new loader so the behaviour matches the menu commands exactly. The view gets a matching `OpenPaths`, which reads back options, updates the list and shows the skipped files. `Run` takes the start paths, clears the stored input folder while the frame shows so the list starts empty, and restores that folder if the paths set none.

The test should change the working directory into a subfolder and pass ".", a path with ".." segments, and a missing name. It then checks several things. Two tracks load, because the malformed WAV is refused. The second track's path is normalised. The source folder is the last file's folder, which probably comes from `OpenFiles`, and the missing path does not move it. Both refusals appear in order, with the missing one unreadable, and the call returns false. The test must restore the working directory after the call.